Checking a module changes the whole process's working directory to the project's directory around each assembly, then changes it back. Some callers can't have the process directory moved under them, for example when other work runs at the same time. Those callers still need relative include names to resolve against the project directory.

Today CheckModule calls fs::current_path(ctx.directory) before Assemble and restores the old directory afterwards. This makes relative includes resolve as they would in a build. But it is global state. I don't want to rework the assembler's path handling. Instead, Assemble takes an optional working directory and passes it to OverlayFiles. The assembler presumably turns a relative name into an absolute one from the real current directory. So when the path OverlayFiles is asked to read starts with that directory followed by '/', I swap that prefix for the working directory before the overlay lookup and the host read.

Edge cases. I normalise both directories first. If current_path fails, or the two directories are the same, I switch the mapping off. A path equal to the directory itself, with no '/' after it, is left alone. CheckModule gains a keepDirectory flag that chooses between the old chdir and the new mapping, so its callers need a look. A test should pin down that an include relative to the project directory is found, including an unsaved overlay document, while the process directory stays unchanged.